Several source files do not match the project's formatting style. Short statements guarded by `if` sit on the same line as their condition, and in a few places the layout of an initializer list or an include block differs from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to later reviews and makes real changes harder to spot. The code should match the formatter's output exactly, with no change in behaviour, so that reformatting is a no-op from here on.

In this file, `texts()` builds a static vector of `Text` entries, one per line, each pairing a resource name with the packages it covers. `libraryLicenses()` walks that list, opens each resource under `:/licenses/`, and `co_return`s straight away if a file cannot be opened, all on one line. The formatter lays the brace initializer out two entries per line in aligned columns, and it always moves the body of an `if` onto its own line. The current text matches neither rule, so the file is rewritten every time the formatter runs.

I am taking the formatter's output as it is and not tuning the configuration to keep one entry per line. The goal is for the tool's result to be the reference, and a per-file exception would bring the same drift back. The same sweep covers the font-license generator, the file dialog coroutines, the replay store and the desk worker job. There, one-line `if` and `for` bodies become two lines, and a blank line inside the include block goes away. All of these are whitespace-only edits.

Nothing semantic changes. The entries keep their order and their package lists, and every early `co_return`, `return`, `continue`, `break` and `throw` keeps its condition. The one thing to be careful about is that no unbraced body gets a second statement attached by accident. The check I want is that running the formatter again over the tree produces no further edits, and that existing tests of the license listing and the dialogs pass unchanged.